Searching a large collection while an import is running can stall. The sliced walk that brings the search index up to date keeps starting over, because items being created on another thread keep changing what counts as "changed". When the walk does finish, the window can still freeze while the index is walked again in full on the UI thread. A search typed during an import should finish in reasonable time, and the window should keep painting.

Today `filterOrDefer` either sees that `m_index->follows(items)` and goes straight to `searchOnWorker`, or it walks the list a slice per event-loop pass through `followSome`. Both paths end in `searchOnWorker(job, items)`, which calls `m_index->follow(items)` on the main thread before handing the index to the worker. On the first path that call has nothing to do. On the second it is meant to be a no-op too. But if `Item::searchChanges()` has moved since the last slice, which happens constantly during an import, `follow` redoes the whole list synchronously. That is exactly the stall the slicing exists to avoid. The sliced walk has the same weakness: `SearchIndex::followSome` resets the cursor to 0 whenever the change count differs, so it can chase an import indefinitely.

I want `searchOnWorker` to take only the job and trust that the index already follows the list. In `SearchIndex::followSome` I cap the restarts per walk at a small count. When the cap is reached, or when there is no deadline to slice against, the index stands as walked but keeps the old change count. The next search then walks again rather than trusting stale data. Capping seems better than leaving the one-shot `follow` as a fallback, because any fallback puts the full walk back on the UI thread. I also send an empty list straight to `filter`, since there is nothing to defer. In `followSome` I swap `job->items` with an empty vector to release the list before the search starts.

A test should make the change count move on every slice. It should check that the walk still completes after a bounded number of restarts and that the search runs without another main-thread walk. It should also check that the next search re-walks the list.